The fuzz target for the numeric entry boxes checks more than its opening comment admits, and the comment claims one thing it never checks on its own: that the stored number is whole. A reader can't tell from the top of the file what the fuzzer guarantees. The harness is also spread over small helpers that each carry the input text only to print it on failure. I want the opening description to list exactly the properties checked, and the checks written compactly in one place, with the same strength as today.

The target reads arbitrary bytes as text and runs several checks on it. ReadLeadingNumber must not give NaN, and removing blanks must not change its result. Inserting an "x" at a cut point, chosen from the first byte, must stop the reading there. A text made only of digits and at most one point must read as strtod reads it. RoundHalfEven must give the nearest whole number, with halves going to even and infinities kept. For every box and both unit systems, ReadEntry must stay within the limits and give a true verdict. CharValid must judge the last character correctly, and RefusedBeforeCaret must match Backspaces sent one by one. The opening comment names only the limits, the verdict and "the number stored is whole". Wholeness comes from the rounding check together with the Accepted comparison, and the reading, blank, letter, plain-decimal and filter properties go unmentioned. I'll rewrite the comment to list what is actually enforced.

The other problem is shape. CheckRounding and CheckEntry each pass the text on so Require can print it. I'll keep the input in a file-scope g_text that is set at the start of LLVMFuzzerTestOneInput, and drop the text parameter from Require. The fuzzer runs one input at a time, so a single global string is enough. Then the helpers can go into the entry function. One pass over the text builds the blank-free copy and counts points and digits. Everything else is counted as "others". That includes blanks, just as PlainDecimal refused any character other than a digit or a point.

I need the condensed forms to be exactly equivalent. "Plain decimal" was no other characters, at most one point and at least one digit. I'll express that as an implication: others, or more than one point, or no digits, or the reading equals strtod. The rounding check becomes one conditional. If the reading is infinite, the rounded value must equal it. Otherwise the rounded value must be whole and within 0.5 of the reading, and it must be even when the distance is exactly 0.5. That is the old branch turned into a disjunction. For the entry boxes, the switch over EntryVerdict becomes a nested conditional with the same three cases. The last case now stands for AboveMaximum by elimination, which is fine while the enum has three values. I'll compute the rounded reading once, up front, instead of once per box.

BackspacesOneByOne stays a helper, because its loop has real state. I'll fold its counter into the for header, incrementing after each erase. The count returned at the break is the same.

Edge cases to keep in mind. The empty input gives cut 0 and an empty kept string, and the last-character check sees '\0'. The 512-byte cap on the Backspace comparison stays, because that loop is quadratic. Blanks mean space, tab and newline only, as before. The messages change a little, since the four rounding messages merge into one and the three verdict messages merge into one. That is acceptable, because the printed text identifies the input.

For testing, the existing corpus should run clean through the reshaped target. I'd also want a few seeds that pin the rounding and verdict paths: an exact half such as "2.5", a huge digit string that overflows to infinity, "1.2.3", a text with a letter in the middle, and values just past each box's minimum and maximum in feet and in millimetres. A deliberately broken RoundHalfEven, rounding halves up, should still make the target abort with the merged rounding message. That shows the condensed condition didn't lose strength.